The comments in Engine::KeyPressDispatch are bare step numbers ("1. The gate.", "2.", "8.", "13."), and several say nothing else. Anyone reading or changing the key dispatch has to work out from the code what each step is for and why the order matters, for example why Esc clears NoJoin only when pressed twice, or why vowel keys zero the key. Each step's comment should say what that step does and why, in plain words, so the dispatch can be read top to bottom. Behaviour must not change.

KeyPressDispatch runs one fixed sequence for every key from the document box or a find box. It returns early if Bangla typing is off for that box or if Activate fails. It records the typed key in win.TypedKey. Enter, Esc, Space or Tab, and Backspace each set their flags and return. After that it clears HPending for any key but 'h', refills the window of earlier glyphs, repaints a find box when needed, and sets NoJoin when win.Prev[2] is 111 or 69. Vowel keys zero keyAscii and go to their handler. Any other key clears AfterEnter; word-end keys are then handled and return, while letter keys are handled and TailReset closes the sequence. The step numbers in the comments only say that the steps are ordered. They do not say what a step means, and a number alone is worse than no comment because it suggests a spec the reader cannot see.

My plan is to drop the numbers and write one short sentence per step describing its effect in the engine's own terms. The gate comment should say that the check is per box: the document box asks BanglaPressed and the others ask BanglaTyping. The Esc comment should state the toggle: a first Esc sets EscPressed and NoJoin, and a second one clears both. Any key other than Esc or Enter already clears EscPressed. Space, and Tab only outside the find box, end the word through WordEndRules. Backspace forbids a join across the deleted text. The vowel comment should say why keyAscii becomes 0: the box types nothing and the handler writes the sign itself. The word-end comment should say that the word is respelled before the punctuation goes in, which explains the call order. The TailReset comment should say that it runs only for keys that reach the end, because every earlier branch returns, and that the backtick case with ADropped also skips it.

I could have kept the numbers and added text after them. But the numbers carry no meaning of their own, and they would go stale as soon as someone inserts a step. I could also have moved the steps into named helper functions. That would reshape a function whose order matters and whose early returns are hard to preserve, just to get documentation. Comments alone change nothing that runs.

For the win.Prev[2] check I need to describe the two codes carefully. I will describe them as the start of an o- or e-sign cluster, which is probably what 111 and 69 stand for in this encoding. I should confirm that against the glyph table before settling the wording, so the comment does not claim more than the codes mean.

There is no edge case in behaviour, because no statement, condition or order changes. Nothing else in the project needs to change with the comments. The existing tests that drive keys through the document and find boxes should pass as they are. If I add anything, it is worth pinning down that Esc pressed twice leaves NoJoin false, that Tab in a find box does not end the word, and that a vowel key leaves keyAscii at 0, since the new comments now state these facts outright.